The LZH decoder fuzz targets hand the whole stream to the decoder in one go. Every read returns as much as it asks for, so short inputs never make the decoder refill its input partway through a code, a table or a match. Refill boundaries are where buffering bugs tend to hide. I want the fuzzers to also choose how many bytes each source read delivers, driven by the existing leading or trailing control bytes, so that a small corpus reaches refills at many different positions. The stream bytes themselves should be left alone.

At present ExpandAnything wraps the stream in a plain TMemoryStream, and the lh5 target does the same. A Read therefore returns everything requested up to the end of the data. According to the comment I plan to put in FuzzSizes.h, the engine reads in 8 KB chunks, so most fuzz inputs are consumed in a single read and the refill path barely runs. The four control bytes already choose the destination size. DestinationSize uses the low bits plus a shift taken from bits starting at kShiftBit = 24, masked by 7 or by 15 depending on size. For large inputs that reaches bit 27. The top nibble, from bit 28 up, is therefore free, and I can use word >> 28 as the piece selector without disturbing the size choice.

My plan is a small TMemoryStream subclass shared in FuzzSizes.h, so both targets use it. It caps each Read at 16 << (bits & 15) bytes. That runs from 16 bytes up to 512 KB, so most settings fall below the chunk size, and the largest ones behave like today. I prefer this to splitting the data into several streams or adding a separate control byte. Keeping the existing corpus format means saved inputs and raw lh5 seeds remain valid, and only their read pattern changes.

The subclass relies on TMemoryStream::Read being virtual, so that the decoder calls the override. I still need to check that in Compress.h. The round-trip half of this target keeps using the normal encoder path. I also need to update the header comments of both targets. A useful check is that a single input decodes to the same byte count whatever its top nibble is, though the current target asserts only the full destination size, at most one match more, and no endless loop.